make_synthetic_clip creates any missing folders of its output path as soon as it starts, and removes them again by path if the run fails or is killed, which can delete a folder that another process made there in the meantime. Its FIFO outputs are also filled before the clip's other files get their names, so develop_clip can read a new frame through a pipe next to an older clip's descriptor. A failed or interrupted run should leave nothing behind, and a reader should only ever see one run's complete clip. Bad paths should still be reported at once.

Right now `main` builds a `Road::NewFolders`, which runs `mkdir` on every missing level up front and records each one so that it can be removed if a signal arrives or the object is destroyed before `keep()`. Then it opens one `FileReplacement` per output path and writes all four, including any that write in place. Only after that does it take the folder's exclusive `FolderLock` and call `commitReplacements`. So a run exists on disk from its first moment, and cleaning up means removing paths by name. If a link on the path changes, or another run makes the same folder between our `mkdir` and our cleanup, we remove something that is not ours. The old comment also admits that a signal landing between `mkdir` and the recording leaves a folder behind.

The FIFO ordering has a separate fault. A file that is written in place gets its bytes before the lock and before the renames. A develop_clip reader blocked on that pipe therefore receives the new frame while `descriptor.xml` and the rest may still be the previous clip's. The lock serialises the naming, but a pipe's contents are not named, so the lock does nothing for it.

I am moving the folder-making into the commit. `NewFolders` will only open the nearest existing folder and check up front what making the rest would run into: write and search permission, a part that is not a folder, a name longer than the file system allows. That way the "cannot create directories" error still comes at once. The new files wait unnamed, and `NewFolders` hands them out through `newFolders.newFile(name)` in place of bare paths. `commit(files)` then makes the folders, takes the exclusive lock, names the files, and on failure removes only the empty folders it made, through their parent and only while the name still leads to the same device and inode. Keeping `FolderLock` in `main` would have been the smaller step, but the folder creation has to sit under the same lock and the same signal hold-back, so it belongs in `NewFolders`. `keep()` goes away.

In `main` I split the XML serialisation from the writing, using `xmlText` and `bytesOf`, so that every file's bytes exist before anything is written. The in-place files can then be skipped in the first pass and written, and then given their own `commit()`, after `newFolders.commit`. Whatever a pipe reader gets then comes after the other files changed. On the reading side, develop_clip re-checks a fed clip under a shared lock once it has been read, and also when the read fails, because a frame of another run's size makes the read throw. That check refuses the clip if its other files are no longer the ones it opened.

After constructing `NewFolders` and before building the files, I also call `Road::refuseSharedOutputs(names)` on the four output paths. Probably this refuses outputs that share a file, for example two names for one FIFO or one inode, which would break the two-phase writing. I still need to check exactly what `InputGuard.h` refuses.

Tests should pin down the following. A run that fails during generation, or is killed before the commit, leaves no new folder. A folder that someone else creates at the same path survives our cleanup. A permission or name-length problem throws "cannot create directories" before any work is done. With a FIFO as `frame.raw`, develop_clip either sees one run's whole clip or refuses it, and is never given a mixed one. Finally, two concurrent runs into one missing folder both succeed or fail cleanly, with the folder recreated if the other run removed it.